Several dialogs (TForm7, TForm8, TForm9) each build their OK and Cancel button box by hand with the same six lines. If the button labels, default-button choice or the Button1/Button2 object names ever change, every dialog has to be edited and kept in step. One shared construction is wanted.

Today each dialog creates a QDialogButtonBox parented to itself. It adds an "OK" button with AcceptRole, names it Button1 and makes it the default. It then adds a "Cancel" button with RejectRole and names it Button2. The copies are identical, so I can fold them into one inline helper in this shared widget-utilities header, next to OwnEnabledState. The header then needs QDialogButtonBox and QPushButton included. The helper takes the dialog as a QWidget* and the two button members by reference to pointer, so callers keep assigning their existing Button1/Button2 fields in one call. It returns the box, because each caller still places it in its own layout and probably connects accepted/rejected to the dialog afterwards. I prefer this over a QDialogButtonBox subclass because the callers store plain QPushButton pointers, and a free function keeps them unchanged.

TForm7, TForm8 and TForm9 switch to the helper. Other dialogs with the same block probably exist and still need a look. The object names matter, since code or tests probably look the buttons up by name. A check should confirm that each dialog still has a default OK named Button1 with AcceptRole and a Cancel named Button2 with RejectRole, and that accept and reject still close the dialog as before.